The process explanations only know macOS programs. On a Linux desktop, the common processes get either a generic guess or a macOS-flavoured text. Those processes include systemd, the user's service manager, gnome-shell, plasmashell, Xorg, PipeWire, dbus, NetworkManager, the file indexers, GNOME's settings daemons, Docker and browser tab processes. The result is misleading advice about whether quitting them is harmless. Each of them should get a plain description of what it is and a truthful account of what quitting it does on a systemd desktop. That account should say whether it logs you out or crashes tabs, and whether something really starts it again.

Today the explanation code calls `knownProcess(process.name)`, which looks the name up in the existing known table. That table is written around macOS: Dock, kernel_task, iTerm2 and so on. On Linux almost nothing matches. Processes then fall through to the path rules, which still speak of `/System/` and Homebrew. The path rules are being reworked elsewhere, but the name-based knowledge needs Linux entries too, or gnome-shell and pipewire end up described as anonymous system components.

I want a second table of Linux rows in the same voice as the known table, grouped the way a user thinks about the desktop. The groups are the init system and session, display servers and shells, sound, desktop services, package and container services, and the heavy programs a developer runs. I am not folding these into the known table because several Linux entries need things a plain name-to-text map cannot express. One is prefix matching for families like "gsd-", "evolution-", "tracker-miner-fs" and "tracker-extract", "python3." (Debian names the interpreter with its version) and "qemu-system-". Another is different texts for a child process whose parent has the same name, which covers a Firefox content process, a Chrome renderer or a VS Code window. So each row carries a name, a `prefix` flag, the main texts and an optional `child` text. The lookup checks whole-name rows first and only then the first matching prefix row, so a whole name can never be shadowed by a family. Where a name is in both tables, the Linux row wins.

A special case is systemd. The init system and the user's service manager run the same executable. A "systemd" that is not pid 1 is the user manager, and I map it to a synthetic row name, `userServiceManager` ("systemd --user"). That keeps the two texts distinct: one says it can't be quit, the other says the session breaks. The quit consequences have to be honest. I only say "starts again" where socket or D-Bus activation, the session, or the next login actually restarts the process. So gnome-session, ksmserver and startplasma say quitting logs you out, and gnome-shell distinguishes between Wayland and X11. Shared texts such as the message bus, the file indexer and Firefox become named constants so that duplicated rows cannot drift apart.

Since the table is a fixed-size `std::array` of 40, a row the list left out would be a default-constructed entry with an empty name. I add a constexpr check that no name is empty and no name appears twice, enforced with `static_assert`. This catches both a wrong count and a copy-paste duplicate at compile time. I also add `isSystemAccount`, true below uid 1000 (Debian's UID_MIN) or for nobody (65534), because the Linux explanation logic needs to tell system accounts from people's.

Callers have to change. `whatAndLoss` now takes the parent and calls `knownProcessOf(process, parent)` instead of `knownProcess`, and the header declares the rows, the lookup, the uid constants and the user-manager name. The existing tests move to Linux facts (uid 1000, /home/ann) and Linux origin texts.

Tests should pin down several things. systemd at pid 1 and at another pid get different texts. A Firefox whose parent is also named firefox gets the child text, while a top-level one gets the main text. A prefix like "gsd-power" or "python3.11" resolves to its family row. A name found only in the known table still falls back to it. And `isSystemAccount` holds at the 999/1000 boundary and for 65534.